The database grid code (TDbDynGrid) shows users several German messages that cannot be translated. They cover the overwrite prompt when creating a database file, the notice about automatic data conversion, the read-only warning when another process blocks write access, the error for loading files with different column counts, and the warnings about skipped incomplete records and a corrected record count. Other parts of the application are being made translatable. These messages need to be picked up by the usual translation tooling under their own context so that non-German users see them in their language. The wording and placeholders must not change.

Right now every message text in TDbDynGrid is built with QStringLiteral. That covers the overwrite question in db_createfile, the conversion notice in initFiles, the read-only warning in addLoadFile, the column-count failure text, and the two load warnings about damaged records and a mismatched data count. QStringLiteral is a literal only. lupdate does not extract it and nothing looks it up at runtime. A .ts file would never contain these strings, and the GUI would keep showing them in German whatever the locale is.

TDbDynGrid is a storage class and probably not a QObject, so tr() is not available here. Other files in the same effort use tr() in widget classes such as Tauswerten, and QCoreApplication::translate with a fixed context in free functions such as "DuplicateSearchRun" and "ResultStep". I'll follow the free-function pattern. I'll use QCoreApplication::translate with the context "DbDynGrid" and add the QCoreApplication include. A single literal context keeps every message from this file grouped together for translators. It also avoids a Q_OBJECT dependency in storage code. Making the class a QObject just to get tr() would be far more invasive and would bring moc into a non-GUI type.

The source strings must stay byte-for-byte identical. That keeps behaviour unchanged when no translator is installed, and it gives translators the real German text as the source. The placeholders need care. The overwrite prompt uses %1 for the path. The read-only warning uses %1 for file.path. The skipped-records warning uses %1 and %2. The count warning uses %1 to %3. Each .arg call has to apply to the translated string, not to a fragment of it, so translators can reorder the placeholders. Each of these messages is one translate call with .arg chained after it, so that works.

Two messages are concatenations. In initFiles the quoted file name, built from dnamen.at(k) and getdbfileext(), is prefixed to the conversion text. I'll only translate the text part and leave the quoted name outside, as today. That means the translatable text starts with the "\n\r" line breaks. This is a little awkward for translators but it keeps the output the same. Likewise "\n\rFehler wurde korrigiert!" stays a separate translated piece appended after the formatted count warning. Merging it would change the source strings and the structure, so I leave it. The "failure" string for mixed column counts becomes a translated QString. It still flows through the existing isEmpty check unchanged.

Edge cases are minimal. translate returns the source text when no translation is loaded, so the current German output is preserved exactly. The string literals contain umlauts. QCoreApplication::translate treats source text as UTF-8 in Qt 5 and later, so those should come through intact, but I should confirm the Qt version. Outside this file, the DbDynGrid context will need entries in the translation files the next time lupdate runs. Any project file listing the sources for lupdate should probably already include this file, but that still needs a look.

For tests, I'd pin down that each message text is unchanged when no translator is installed. For example, loading a file whose stored data count differs from the processed count should still produce the "Datenanzahl stimmt nicht" warning, followed by the correction line, with the path and both numbers filled in. A test that installs a QTranslator containing a DbDynGrid entry could confirm the lookup actually happens under that context.